CombFilter and PitchShifter each copy an incoming block into their DelayBuffer with their own copy of the same wrap-around loop and then advance the write position. The delay buffer should offer this itself, so that the two effects share one tested routine and cannot drift apart.

Today the delay buffer has write, which stores one sample at writePosition without moving it, and advance, which moves writePosition on with wrap at length. Both CombFilter::process and PitchShifter::process grab writePosition as w0. Each walks every channel with the same k-wraps-at-length loop to store the block, then calls advance. They differ only in that PitchShifter zeroes the node buffer inside the loop. I want a single buffer method that stores numSamples for each of the first numSourceChannels channels starting at the write position, advances, and returns the starting index. The callers need w0 for their later read loops, so returning it keeps them simple. Both callers already clamp numChannels to DelayBuffer::numChannels, and the method should stay noexcept like its neighbours.

PitchShifter's zeroing moves out to a std::fill after the store. That is fine because the source is read before it is cleared. The comb filter's comment about the whole block going in first still holds. A test should write a block that crosses the end of the buffer and check that the samples wrap to index 0. It should also check that the returned start equals the old writePosition and that writePosition ends up advanced by numSamples.